Several data-driven tests in TestComposition each write out the same two rows, "Собрать" (false) and "Просмотреть" (true), for the "preview" column. The duplicated setup should go, with every such test taking its rows from one shared definition so the variants stay in step.

Right now firstFillKeepsTheMainWindow_data and fillWindowOpensOnceTheFillHasEnded_data each add a bool column named "preview" and two rows: "Собрать" with false and "Просмотреть" with true. escEndsAFill_data probably sets up exactly the same column and rows, so three places define one matrix. If someone later renames a row or adds a mode to one of them, the others drift out of step. I want a single source of truth, so both functions will just call escEndsAFill_data(). That fits: QTest data functions only call addColumn and newRow on the current test's table, and calling one from another works fine.

I also thought about a separate free helper, but reusing the existing data function avoids inventing a new name. It assumes escEndsAFill_data really defines a bool column called "preview" with the same row names. That needs a look, because both test bodies probably fetch QFETCH(bool, preview). After the change, each test should still run both rows, with the same names and values as before.